The model-slot tests exercise the hierarchy allocator only indirectly, through whole .x files, so its own contract is unchecked. Nothing pins down how frames get named or what matrices they start with, that progressive meshes are refused without touching the output, what a mesh container gets when it has no materials, how it handles unreadable textures, how it counts references to its meshes, or what it builds for a skinned mesh. I want tests for those records so a regression in the allocator fails a focused test. The existing model tests should also be tightened where they overlap or duplicate each other.

Today the fixture only swaps in a recording device. The tests load kSkinnedFile or our real data models through LoadModel and inspect the results, so g_HierarchyAllocator is only covered as a side effect. If CreateFrame stopped defaulting a missing name, or CreateMeshContainer leaked a mesh reference, these tests would probably still pass or fail somewhere far from the cause. I want the allocator's records checked directly.

For frames, I call CreateFrame with "Hips", with nullptr and with "". A null name should come back as "no_name", and an empty name should stay empty, which is worth stating because it is an easy case to get wrong. Both TransformationMatrix and the ModelFrame's CombinedMatrix should start as the identity; memcmp against IdentityMatrix() gives an exact comparison. DestroyFrame and DestroyMeshContainer should return S_OK for null. A D3DXMESHTYPE_PMESH should give E_FAIL, and I pre-fill the output pointer with a sentinel so the test proves the allocator leaves it alone on failure.

For mesh containers I add a Create helper to the fixture. It wraps a mesh, either one passed in or a fresh MakeTriangleMesh with the given number of subsets, in D3DXMESHDATA, calls CreateMeshContainer as "body" and casts the result to ModelMeshContainer. Three cases follow. With no materials I expect one grey material: diffuse 0.8 in red, green and blue with alpha 1, and zero ambient, specular, emissive and power, with no texture. Comparing std::arrays gives one readable failure. With three materials, one points at data/floor.png, one has no filename, and one names a missing file and has alpha 0.5. Only the first should be textured, the alpha should be copied, and the adjacency should be copied byte for byte. For an unskinned mesh pDrawMesh is the source mesh, so the container holds two references to it. I keep my own MeshPtr and check use_count: 3 before destroying, 1 after, which catches either a leak or a double release. The skinned case builds an ID3DXSkinInfo with two xfile::Bone entries, one whose offset has a translation of -2 in y. It should get its own draw mesh with the same vertex count, two bones, that offset copied, two attribute ranges with the second AttribId equal to 1, and ppBoneFrameMatrices still null, because linking happens after loading. These tests need <cstring> for memcmp.

Some existing tests overlap. SameTimeTwiceSkinsOnce reloads the same file only to check that calling UpdateModelAnimation twice at one time skips the second skinning pass. It fits at the end of the posing test, which already leaves the model at 0.5, so I fold it in and rename that test. I drop the LastTime assertions because the skip is checked by what it does: a marker written into the draw vertices survives a second call at 0.5 and is overwritten at 0.0. That is more robust than checking an internal field.

Elsewhere I trim redundant checks. In the real-model test, the animation-controller check and the two period bounds become EXPECT_NEAR(Period, 1.0, 0.5), a stride of about a second. The room's NumMaterials floor and its alpha-equals-alpha check go, since the loop's textured, untextured and translucent flags already demand variety. The two missing-slot checks merge into one, and the captured-stderr temporary is inlined.

The tests should pin down exactly the values named above: the default-name rule, the identity matrices, the PMESH rejection with its untouched output, the grey default material, the per-material textures, the reference counts, and the skinned draw-mesh layout. I still need to check that floor.png exists under data/, and that MakeTriangleMesh with n subsets yields n attribute ranges, so that the count of two holds.